Stat numbers in the monster AI and rules code are declared locally in each file, and the same stat goes by different names in different places. Stat 331 is a "recovery bonus" in the guardian AI but "cold percent" elsewhere. The AI's phase, counter and flag stats use a naming style unlike every other stat constant. This makes it hard to see that two files write the same stat, and easy to give the same stat two values by mistake. I want one shared, consistently named set of stat identifiers used everywhere, with no change in game behaviour.

In the guardian AI file, two stats are defined in the anonymous namespace. kStatDamageReduction is 305 and kStatRecoveryBonus is 331, with a comment saying 305 is set together with 331 while the guardian recovers. Row87 writes the same computed bonus into both during the retreat countdown and clears both to 0 once the fight resumes. The AI bookkeeping stats kAiStatPhase and kAiStatCounter come from somewhere else, and GuardianMinion also reads and writes kAiStatCounter, and reads it on the guardian it follows. Sibling files repeat this pattern. One declares 331 locally as kStatColdPercent, another declares the boss phase as 447, and others carry their own copies of attack rating, defense, state timer and similar ids.

The trouble is not a wrong value but the naming. "Recovery bonus" describes what this one routine uses stat 331 for, not what the stat is. A reader of the combat file, which calls the same number cold percent, has no way to see that the guardian's retreat changes cold damage. Keeping these ids in one shared header gives each stat a single name and a single value. It also lets the compiler catch a mismatch, instead of relying on matching literals spread across files.

I could keep the local constants and just fix the comments, but that keeps the duplication that caused the confusion. I could also leave the kAiStat names alone and only move the numeric stats. That would leave two naming schemes for the same kind of thing, though. So I include the shared header in every affected file and delete the local constants. In this file, kStatRecoveryBonus becomes kStatColdPercent, kStatDamageReduction comes from the header, and kAiStatPhase and kAiStatCounter become kStatAiPhase and kStatAiCounter. The comment about stat 331 goes away, because the name now says what the stat is.

Behaviour depends on the header values matching what was here. kStatDamageReduction has to be 305 and kStatColdPercent has to be 331. kStatAiPhase is probably the same stat the boss-phase file read as 447, since that file now reads the phase through kStatAiPhase. I need to confirm the old kAiStat* definitions carried the same numbers as their new names. If the phase stat had a different value before, the guardian phase logic and the boss phase logic would now share a stat where they did not before. That has to be checked, not assumed. Whatever header defined the old kAiStat* names also needs a look, so that old definitions are removed rather than left as a second source.

Every file that used the removed local constants or the old kAiStat names has to switch over together. That covers the combat file with fire, lightning and cold percent, the attack rating and defense file, the state timer file, the file that shows missing life on items, the burst life share file, and the other guardian AI file that uses kStatAiFlag and kStatAiPhase. I will search for any leftover local definitions of these names, since one would shadow or clash with the header.

A test should pin the numeric values of the shared ids: 305 for damage reduction, 331 for cold percent, and the expected values for the AI phase, counter and flag. It should also drive Row87 through a retreat and confirm that both stats receive the bonus and are cleared to 0 afterwards. That way a later edit to the header would show up as a test failure rather than a quiet change in behaviour.